Every CLI verb file repeats the same exit-status numbers (0 ok, 2 error, 3 warnings) and the same "flush stdout and stderr, then exit" tail. The forms and codes commands each also carry their own copy of the helper that runs a subcommand, prints "corvex <command> <verb>: <message>" (plus a JSON error line under --json), and exits 2. These copies can drift apart, and a new verb means copying them yet again. The exit codes and the error and exit behaviour should live in one shared place, and every command should use it. What users see must stay the same.

In the forms command file, the anonymous namespace defines EXIT_OK = 0, EXIT_ERROR = 2 and EXIT_WARNINGS = 3. It also has a template runAndExit(name, jsonError, action). That template starts the status at EXIT_ERROR and runs the action. If the action throws a std::exception, it prints {"error": message} to stdout when jsonError is set, and writes "corvex forms <name>: <message>" to stderr. Then it flushes both streams and calls std::exit. The codes command has a copy of the same template that differs only in the literal "corvex codes " and in its comment. Render, import and signing each define their own exitWith, and ocr, docx and export write the three flush-and-exit lines inline. That is the duplication I want to remove.

I'm pulling the constants, exitWith and a generic runner into a shared header, cli/exit_status.h, and each command file will include it. The runner can't hardcode "forms" or "codes", so it takes the full prefix after "corvex ". Each call site will pass "forms list", "forms fill", "forms schema", "forms flatten", "codes scan" and "codes make". Because the shared helper adds "corvex " and the caller adds the rest, the stderr line stays exactly "corvex forms fill: ..." as it is today. I'll call it runVerbAndExit rather than runAndExit, since its name argument is now the whole command path and not only the subcommand name. I considered keeping a per-command prefix parameter or a macro. Passing one string is simpler, and it reads clearly at each call site.

The behaviour has to stay the same. The schema verb passes false for jsonError, so it never prints a JSON error. Flatten still sets flatten->flatten = true before running. The runner should still catch std::exception only, still flush both streams before std::exit, and still default to EXIT_ERROR when the action throws. The "Exit status 0/3/2" footer text on fill doesn't change. Split and signing only defined EXIT_OK and EXIT_ERROR, so for them the header just adds EXIT_WARNINGS. That's harmless as long as nothing in those files already uses that name.

Other files need edits as well. Codes, redaction, the text-rewrite command, render, ocr, docx, export, import, split and signing all drop their local constants and include the header. Ocr, docx and export replace their inline flush-and-exit with exitWith. Render, import and signing drop their local exitWith. Signing has its own Run template that prints "corvex VERB: ...". I'm leaving it as it is for now, but it's a later candidate for the shared runner. The header's helpers must be inline or templates so that including it from many translation units doesn't produce duplicate symbols. The names must also not collide with anything left in a file's anonymous namespace. The constants are used unqualified inside corvex::cli, so the header should probably declare them in that namespace.

One thing to check: EXIT_OK, EXIT_ERROR and EXIT_WARNINGS are plain identifiers, and a system header could define them as macros. The old code had the same names, so this isn't a new risk, but it's worth a compile check on every platform.

The tests should pin the user-visible contract for a failing verb. For example, forms fill on a malformed values file should exit 2, write "corvex forms fill: " followed by the message on stderr, and with --json also print a single {"error": ...} object on stdout. Forms schema with a bad input should print no JSON. Codes scan should exit 3 when a page warns. Successful runs of ocr, docx and export should still exit 0 with their output fully flushed.